When a deleted SAMI cue's start ended the cue before it, its SYNC is cleared in place even when another language's text stays in that SYNC, so the text remains. Clearing in place should happen only when the SYNC then shows nothing.

Today `ClearDeletedInPlace` checks that the deleted cue's body begins with a SYNC and asks `SamiClearedBlock` for the cleared first block. It then always joins the cue's lead and that block onto `previous`. Only after joining does it test `SamiBlockText` on the cleared block and on the rest of the body. If either still holds text, it appends the rest, so another language's text survives the clear. The function reports success in that case, so the caller cannot tell that the screen does not go blank.

I will move both `SamiBlockText` checks ahead of any change and return false when either finds text, leaving `previous` untouched. The false path then covers "another language's text stays", and the header comment has to say so. I expect the caller then handles the deletion some other way, but that still needs a look. On success the remaining body no longer needs appending, because the SYNCs that cleared the deleted cue go with it. The nets.smi fixture needs a case with one cue over two styled paragraphs. Its test must pin down that both paragraphs become &nbsp; and that their styles, the SYNC id and the next cue stay.